The test suite computes a file's SHA-256 hex digest in several separate places. Two test files each carry their own private copy of the same helper, and the shared test directory code hashes inline as well. I want one shared way to checksum a file, so these copies cannot drift apart and new tests can reuse it.

In this file, `contents` builds a map from each file name in a folder to a checksum. It does this with a local `sha` that opens the file read-only, returns an empty array when the open fails, and otherwise returns the SHA-256 as hex. The faults-input test has a byte-for-byte copy of that function. `TestDir::checksums` repeats the same hashing inline. I am moving that body into a single free function declared next to `TestDir` in the shared test header, and this file will call it instead of keeping its own copy. The alternative is a static member on `TestDir`, but the other file-level helpers such as `writeListFile` are free functions, so a free function fits better.

The behaviour has to stay exactly the same. An unreadable file still maps to an empty value here. `TestDir::checksums` should still skip files it cannot read, which it now does by checking for an empty result. The existing tests that compare checksums before and after an operation should keep passing unchanged.